After a restart, File > Open and Save As on an untitled model do not start in the folder of the last model. The program only remembers the model folder while it is running, so every new session starts the dialogs somewhere else. The first dialog of a new session should open in the folder of the newest recent model. Every model file the user picks should still move that folder. Two smaller problems go along with this. A start-up file name with blanks around it on the command line is not trimmed, so it does not open. Closing a model leaves the List window's list open.

Right now the folder lives in a function-local static string, Folder(). FileDialogRecord hands it to lpstrInitialDir, ChooseModelFile sets it from the path's name offset, and ModelFolder() exposes it. Because it is a plain static, a new process starts with it empty and the dialog falls back to the system default. The fix is to keep the folder in the settings instead, as ModelDialogFolder().folder, and move it with SetFolderFromPath in ChooseModelFile. Start-up would fill it from the newest recent model. I could save the static string on its own at exit, but the settings already outlive the process and already know the recent models, so a second store would only drift. ModelFolder() then goes away, the header comment should describe the new source, and the existing test switches to reading ModelDialogFolder().folder.

The new test has to simulate two sessions. In the first, the sample is added as a recent model and the app closes so the settings are saved. Then the in-memory dialog folder and the recent list are cleared, and the app starts again. Open (command 102) and Save As (command 105, with the model made untitled) must both show the sample's folder, read through CDM_GETFOLDERPATH. CloseModel must still leave the folder in place.

For the command line, quotes are already dropped, but blanks around the name stay in the path. I'll trim spaces and tabs at both ends after removing the quotes. A name made only of blanks then returns false, the same as an empty one. CloseModel also gets a ResetListWindow call so a closed model doesn't leave its list showing. The header comment for CloseModel needs updating to match.